Forward transforms whose length has only 2, 3 and 5 as prime factors, but is not a power of two, still go through the general mixed-radix stages. Lengths like 6, 10, 15, 360 or 1000 are common in practice and should get a faster dedicated path up to a sensible size. Results must be bit for bit the same whether or not any precomputed state is reused, must not depend on which thread runs first, and concurrent use must stay correct. Callers should also be able to have the spectrum written to separate, possibly overlapping, output arrays instead of always in place.

Today `MixedRadix::prepare` takes only the length, the real flag, the stride and an optional lent work array. It factorizes n, builds stage tables, and `run` transforms in place through the generic stages. The other routes are the P·2^k split (`splitP_`) and chirp-z for primes. Nothing separates lengths made only of 2, 3 and 5. The two-double vector type `v2d`, with `load2` and `store2`, is defined separately in two source files. `splitRadixReInv` takes a mutable `im` even though the inverse only reads it.

I want smooth non-power-of-two lengths to run as Stockham self-sorting passes of radix 2, 3, 4 and 5. Each pass reads one array and writes the other in order, so there is no permutation step and the inner loops stay on consecutive elements. Probably that beats the in-place stages for these sizes. It costs a second array of 2n doubles and a rotation table per length. That is why I cap the path at `kMaxSmooth`, 1 << 18. Past that, the rotations alone take 32n bytes and every pass streams the whole array through memory. The existing tiled stages, which make their rotations as they go, are the better choice there. Powers of two keep their own kernels, so `smoothPasses` excludes them explicitly.

The rotation tables form a plan. I keep plans in a shared cache. A slot is claimed by one thread, filled, then published, and a length whose slot is still being filled makes its plan in the caller's scratch instead. When there is no room, the plan is built in the caller's scratch by the same code, so a length gives the same bits either way. `SmoothTransform` hides this: `find` reports how many scratch doubles a local plan needs, and `makeLocal` builds it. `prepareSmooth` takes one block for the second array (unless lent), the first array, and the local plan. The first array is skipped when the data are already interleaved, meaning stride 2 and `im == re + 1`, because then the passes start in place. Real input still needs its odd slots zeroed. The new `runInto` writes to `outRe`/`outIm` with any stride, and the output may overlap the input. It serves complex input of any length except a single prime on the chirp-z path, so `runSplit` gains the output arguments too. `prepare` now needs `re` and `im` to detect the interleaved case, so every caller must be updated.

For the real transforms of length 2n built on these passes, I add `forEvenTwiddles`. It yields (k, cos 2πk/n, sin 2πk/n) for k from 1 to n/4 from one `TwiddleRun`, filled in blocks of 256. The plan stores these as `even`, so the real kernels do not regenerate them. I also add `joinPair`, the inverse of `separatePair`. When k equals h−k it must write only the one pair, not overwrite it.

With the vector type shared by the passes, the mixed-radix file and the split-radix file, I move `v2d`, `load2` and `store2` into this header. Both source files then drop their copies and import these. Lane-wise IEEE operations keep the results identical to scalar code. `splitRadixReInv` gets a `const double *im`, and its definition needs the same change.

Tests should compare against a reference DFT for lengths such as 6, 10, 12, 15, 30, 360 and 1000. They should cover real and complex input, strides 1 and 2 with and without interleaving, lent and owned work arrays, and `runInto` with overlapping output. They should check bitwise equality between a cached plan and a local one, and run the same length from several threads at once. Lengths exactly at `kMaxSmooth` and the next smooth length above it should pin the switch between the two paths. A real round trip through `joinPair` should check the k = h−k case.